The dataset layer, the data-aware widgets and the data module all declare their types in the global namespace. Names like Field, Dataset, DatasetState and FieldKind are generic enough to collide with Qt or third-party code. They also give no hint of which layer a type belongs to. Each layer should get its own namespace, and every user of the dataset types should refer to them through that layer. The behaviour of the code must stay exactly the same.

At present the table model that shows a dataset in a grid sits in the global namespace. It refers to Dataset, Field, DatasetState and FieldKind unqualified. setDataset resets the model, works out the field index of each column and counts loaded rows. It also marks a pending row when the dataset is in Insert state. displayText shows placeholders for Memo and Blob fields, formats Date fields through foundation::shortDateText and falls back to the value's string. None of that logic needs to change. The only problem is where the names live.

I am moving the widget code into a dbwidgets namespace, and the dataset types are going into a dataset namespace. I prefer to qualify each use, as in dataset::Field and dataset::FieldKind::Memo, over a using-directive at the top of the file. A blanket using-directive would pull every dataset name back into scope and undo the point of the split. One snag seems likely: setDataset's parameter is itself named dataset, but a name before :: is looked up only among namespaces and types, so inside that function it does not hide the namespace. The comparison against dataset::DatasetState::Insert therefore compiles as written, with no leading :: and no renamed parameter. The header has to declare the class inside the same namespace with matching qualified signatures, and that still needs checking.

Other users need the same treatment. The data module goes into a data namespace and qualifies its field definitions. The tests for bound controls and lookups spell out dataset::MemoryDataset, DataSource, DataLink, DataEvent and DatasetError. The tests should keep passing unchanged in meaning. That confirms the rename altered no behaviour, for example that Memo and Blob still show their placeholders and an inserted row still appears as pending.